The thumbnail strip sizes itself by fixing its own height, and it takes its cell size from whatever height it currently has. Now that the main client area places the strip below the image (or over it in full screen), that fixed height gets in the way. The strip should ask for its configured, clamped height, and its cells should follow that height even when it is hidden or being laid out.

Right now SetStripHeight calls setFixedHeight with the clamped value, and CellSide returns max(1, height()). A fixed height pins the widget's minimum and maximum, which fights the parent's own geometry management. Also, height() is only meaningful once the widget has been laid out. Before the strip is shown, or while it is hidden, CellSide can be wrong. I'll store the clamped value in a StripHeight member, default 96, and report it through a sizeHint override that keeps the base class's width. CellSide then uses StripHeight directly.

SetStripHeight still resizes the widget, then calls updateGeometry so the parent gets a LayoutRequest and re-arranges. Probably TMainClient handles that event and reads sizeHint for the strip band. UpdateScrollRange runs as before. The existing test checking that a height of 1000 clamps to MaxHeight should assert on sizeHint().height() rather than height().